The command-line fuzz harness no longer fits how vistrel-cli reports its outcome. Parsing now returns either a request or an error, and errors carry their own message and exit status. The harness needs to keep checking the same things under this shape. A failed parse must give a non-empty usage message with usage status, and that message must survive escaping. Help must not be empty, and real invocations must still run.

Today the harness includes command_line.h. It runs parsed.invocation when that is set. Otherwise it checks that parsed.status is 0 or kUsageError, that out or err is non-empty, and that escaped(err) is no shorter than err. The parser no longer fills status, out and err. It returns parsed.request, which is expected-like: on failure it holds an Error, and on success it holds an invocation or help text. The command is reported alongside. So I include command_table.h. When there is no request, I build the text with errorMessage(parsed.command, error) and check that exitStatus gives kUsageError and the text is non-empty. I keep the escaping check on that text. When the request holds an invocation, I call run. Otherwise it is help or version output, and I check that the help text is non-empty.

The Command enum gains a Count sentinel, so the switch in run needs a case for it. Otherwise it probably draws a missing-enumerator warning. I fold Count into the existing no-op group. A fuzz test should pin down that every parse failure is a usage error: not status 1, and not a quiet error with empty output.